When the count key raises a question (the existing-sample question, the pre-diluted mode question, or the no-number-left notice) and the board reports a fault while that box is up, the fault's box is posted behind the question. Answering the question can then still act: a sample number can be skipped, or a count can begin under the fault's box. The answer should start only what a fresh key press would start at that moment. If a press would be refused now, nothing happens: no number is skipped, nothing goes to the board, and the operator is told why. Cancel should do nothing and say nothing.

Today `OnKeyPress` runs all of the key's rules in one place. It returns early when the rinse window is open or a fault stop is pending, before it restarts the idle clock. It then wakes the screen in stand-by. After that it refuses, and tells the operator, when the soak reminder is open, when `faultBoxes_` has something pending, while a result is being saved, or when `Buttons().countKey` is off. Only then does it pick the sample number, and that may post a question through `AskAtKey`. The answer callback calls `decide(answer)` directly and then `cycle_.StartKeyed`. The only recheck sits in `BeginCount`, and it looks at `exitPending_` and `countKey` only.

That gap is the bug. While the question stands, the board is still read. A fault that stops the board without closing the screen posts its own box behind the question. When the question is answered, `decide` can already take the next sample number (for example, Yes to "skip the existing sample") before `BeginCount` runs. `BeginCount` does not look at pending fault boxes, so the count can also start under the fault's box. Other things can change under the question as well: saving, stand-by, the soak reminder. The answer ignores all of them.

I want one rule for "does the key count now", used by both the press and every answer, and checked before `decide` touches anything. So I will move the rinse window, exit, stand-by, soak, fault-box, saving and `countKey` checks into a new `KeyCountsNow()`. It takes one `ScreenState()` snapshot and uses it both for the held key (`st.keyHeld`, in place of reading `soakReminderOpen_` directly) and for `TestScreenButtonsFor(st).countKey`, so the two cannot disagree. Patching `BeginCount` to also check fault boxes would be the smaller edit. It would not help, though, because a number would still be skipped in `decide` before `BeginCount` is reached. With the rule in front, the checks in `BeginCount` become redundant. I will drop them and leave a note that it is reached only right after the rule has passed. I still need to confirm that nothing else calls `BeginCount`.

The answer callback first filters on the answer itself. Anything other than IDYES, IDNO or IDOK is treated as a cancel (Escape, or the box taken down) and returns silently, without consulting the rule, so a cancel never produces a refusal message. `standBy_` belongs in the rule for the answer path, since stand-by may begin while the box stands. On the press path it is unreachable, because the stand-by wake has already returned. I should also make sure the question's own box is no longer counted by `faultBoxes_.Pending()` when its callback runs. Otherwise every answer would be refused with UnderBox. Only a box posted behind it should count.

One order changes on the press path. `RestartIdleClock` now runs before the rinse-window and exit-pending checks, so any press at the analyzer restarts the idle clock. Because a fault stop ends stand-by, a press during an exit cannot wake a screen that is being left. I will update the header comment on `AskAtKey` and declare `KeyCountsNow` with a note on when it is asked.

The tests should extend the key-question cases with a fault injected while the question stands (the syringe fault, DD 01 02). In each case the answer must send no start command, skip no number, and tell the refusal. Pressing the key again after the fault's box is answered must ask again and then count the expected number. The existing cases without a fault, Cancel included, must behave as before.